While a view is live, its display window shows only an empty canvas. Capture frames never reach the screen, so users cannot see what the camera is producing. The live window should show each incoming frame, together with its decorations, drawn at the image origin and at the current zoom.

Today CImageDispWnd::OnDraw treats a live view like an empty one. It calls DrawImage with no image and returns, and it keeps nothing it could paint. The view side is being filled in: StartLive sets up a mailbox, and DrawLiveFrame turns the packed DIB into the document image and builds decorations. So the display window needs somewhere to hold the composed picture the view hands it. I'm adding a QImage member, a setter that stores the picture and calls Invalidate so it repaints, and a const accessor so tests and callers can check what is held.

In OnDraw, the live branch still clears through DrawImage(dc, nullptr). Then, only if the view is live and the picture is non-null, it paints the picture at GetZoomedPoint(0,0) through the dc's painter. It takes the picture as already composed, so regions and the grid are not drawn a second time on this branch. A null picture means an empty canvas, and StopLive clears it by passing an empty QImage. Tests should check that the accessor reflects the setter, that setting the picture causes a repaint, and that the stored picture is null again once live stops.